The table of ways a session can end does not cover two real cases. The first is a changed show saved many times (Ctrl+S pressed again and again on a large show) with a stop request arriving before those saves land. Whatever order the saves and the backup copy finish in, what the console then says about the file and the copy must match the disk. The second is a controller script typed but not taken, with or without the "Unsaved Text" question showing, when SIGTERM or SIGHUP arrives. The typed text must not be lost silently; it must be kept in a file that the error output names.

Today the rows after SaveRunningDisplayStopped go straight to the save-question rows (Exit TERM, Exit INT). No row queues several saves before a signal, and none leaves text typed into the controllers page. The harness now has the steps these rows need. "code" opens Settings > Controllers, adds a controller and types a marker line without pressing the page's Save. "ExitCode" sends a close request and waits for the "Unsaved Text" question. So the new cases can be table rows rather than separate tests. I place them before the save-question rows, since they are close relatives of those.

The ten-save row starts from Start::changed, sends ten saves and then TERM, expects Expect::keep, and takes the same trailing options as the SaveQuestionSigterm row except that the flag after Expect::keep is true rather than false. It stresses the race between the last save and the backup copy. What it should pin down is that nothing claimed is false of the file or the copy, which is probably what checkTheWordsAgainstTheDisk judges. For the script, I want one row with no question up and rows with the question up, under both TERM and HUP. The two signals may take different exit paths, so covering both matters. In every script row the typed line should survive in a named file.